The Address Books menu in the main Dashpost window is supposed to list the address books (the current one marked), then a separator line, then Create an Address Book, View Current Address Book and Group Setup. When there is only one book, the separator is missing or shows only as an empty gap, so the book runs straight into the fixed items. This happens for a user and for an administrator, whose book appears as a submenu. The menu should look the same however many books there are. A real, visible line should always separate the books from the three fixed items.

The Address Books menu is built at run time. The window state records what the last build produced. Today it does this with a scattered set of fields: the menu's field, a list of its items and submenus, pairs of (item, book position) for selecting and deleting books, and separate ints for Create, View and Group Setup. Somewhere in that build the separator between the books and the fixed items either is not added when there is a single book, or is added in a form Qt gives room to but does not paint. From the outside the two look alike: the menu runs together or shows a blank band. I still need to check which it is. The administrator's case probably goes through a different path, because there the book is a submenu with its own actions and not a checkable item.

I am also reorganising the window state. The menu bookkeeping moves into its own structure with a map from field to handler, so each item carries what it does. The books build then records its fields, and the fields that have handlers, as plain lists and not as parallel pairs. That gives me one place to rebuild the Address Books menu in, and I want the separator to be part of that single build for every book count and for both roles, not a special case that depends on whether a second book exists. Patching the one-book branch alone would leave two code paths that can drift apart again.

The edge cases are the ones the bug lives in. With one book the separator must still come after it. For an administrator the single entry is a submenu, and the separator must follow that submenu action. With two books the second is listed unmarked and the separator follows it. A rebuild, for example after creating a book, must not leave a stale separator or drop one.

Checking only the action list is not enough, because a separator action can exist and still be drawn as nothing. So the test has two parts. It opens Address Books through a real mouse click on the menu bar and waits until the menu is visible. It compares the items as text: "* " for the current book, indentation for the others, "-" for the separator. It runs this for a non-admin with one book, an admin with one book, and a non-admin with two books, each under a scoped trace.

The test then grabs the shown menu and finds the separator's geometry, which must not be empty. It takes the background colour just inside the following item and requires some pixel in the separator's band, on its centre column, to differ from it. After that it closes the menu, exits through File, Exit, and expects exit code 0.